The font description that Label and TextBox take (face, point size, bold flag) is called FontSpec. It should be called FontStyle everywhere it is written: widgets, screens, dialogs and tests. One consistent name describes what callers pass, and widget behaviour must not change.

Label and TextBox each take a FontSpec in their constructors and keep a copy in font_. Screens build one inline, such as FontSpec{FontFace::Arial, points, true}, or keep constexpr values like kFont and kBold. The type is only a small aggregate of face, size and bold flag, so this is purely a naming change. I rename it outright rather than adding FontStyle as an alias that keeps FontSpec alive. Keeping two names would let both spellings spread again.

The type's own definition needs the new name too, probably in the header that declares FontFace, and I still need to look for any other users. Every call site has to change: the Label and TextBox constructor definitions, the flight screen's kFont, kBold and its add lambda, the controls, sound, main menu and menu screens, the input box dialog, and the GUI tests that default-construct FontStyle{}. Some lines in the controls screen grow past the line limit and need rewrapping. No behaviour changes. The existing TextBox tests, focus loss when hidden and maximum length counted in characters, should build and pass unchanged. That is the check that nothing beyond the name moved.